Renaming a file to a name holding * ? < > | or " succeeds on Linux, though Windows refuses such names with a bad-file-name error. The renamed file then cannot be reached by the other file statements, because they refuse wildcards. Renaming to such a name should fail with the bad-file-name error, as on Windows, and the file should keep its old name.

Today platform_fs_rename maps both paths to host paths and lstats the source, returning status_of(errno) on failure. It then calls renameat2 with RENAME_NOREPLACE. Linux accepts almost any byte in a name, so a target such as "a*.txt" is created, and afterwards nothing else that refuses wildcards can open or delete it. Windows would have refused with ERROR_INVALID_NAME, which its C run-time reports as EINVAL. The fix I want is to reject the new name up front with FsStatus::bad_name when strpbrk finds any of * ? < > | ". I check this after the lstat, so a missing source still reports its own error first.

The header comment for platform_fs_rename should mention this refusal next to the existing-target rule. A test should try each of the six characters, expect ERROR_BAD_FILE_NAME, and confirm that old.txt still exists. The run state is reset before each attempt.